The XML parameter reader behaves differently from the other file readers in two ways. It accepts a start-date year of 0 or one beyond 16 bits, which it cannot write back or hold. It also tries to open a folder, pipe or device given as the path, and can hang or fail oddly. It should refuse both, with clear error messages.

In ReadStartDateXml the date text is parsed as day, separator, month, separator, year and passed straight to dateCl::Date. Only a parse failure or the constructor's invalid_argument is caught. The text reader's ParReader::Date refuses year 0 and years outside int16. The XML reader doesn't, so a year of 0 reads in but prints as no date, and a large year would not fit the 16-bit year the date holds. I'll use the shared dateCl::IsFileYear check so both readers agree. The check goes before the Date constructor and fails on the value element with "year out of range".

ReadXml hands the path straight to tinyxml2's LoadFile. Opening a pipe would block, and a folder opens on some systems. So I check textio::NotARegularFile first and report it through textio::FileError with line 0, the same as the observation and land-series loaders. A missing file is also caught by NotARegularFile and no longer reaches LoadFile. Tests should cover year 0, year 32768, a directory path and a missing path.